The scorer test harness can only start the scorer on a record marked as a series' first test. We need to exercise a later test, the one that appends to the series' score file. Only then can we check how the scorer behaves when another program holds that file locked for a long time.

Today StartScorer(int seconds) writes T9001.txt and a record whose lines include a fixed "[測驗次數]=1", then starts the scorer on it. Every scorer started by the fixture is therefore a first test. The code path that appends a score record to an existing series file (the A123456789.R01-style file) cannot be reached from these tests. I want a test in which the score file already holds a first test's record and is flock-held by another descriptor. The scorer waits, shows a message box that must stay, and only shows the sheet once the box is answered. That needs a test number above 1.

The smallest change is a second parameter, testNumber, defaulting to 1. All existing callers keep writing "[測驗次數]=1" with no edits, and the line is built from QString::number(testNumber). I'd rather not add a separate start helper, since the record contents are otherwise identical. The header comment should explain that a number above 1 means the score record is appended. The new test should pin down three things: the box appears only after the long wait, it stays with no sheet behind it, and the file size is unchanged afterwards.